When the host reads the transcoded stream out of the sink, it gets whatever byte count fits its buffer. That count often ends in the middle of a 188-byte transport packet. If the stream is then cut off by a Reset, as on a seek, the client has been handed a torn packet. Reads should instead deliver whole transport packets whenever the host's buffer can take at least one. Read should still answer sensibly for a zero-length buffer or an unusable connection, and the sink's buffer must keep making the writer wait rather than grow.

Today Read copies min(m_used, capacity) bytes and returns 0. It returns -1 once the end flag is seen with nothing left, and -1 for a null buffer or count. Nothing ties the amount handed out to the 188-byte packet grid. A host reading into, say, a 64 KiB buffer ends almost every read mid-packet, and a Reset at that moment leaves the client a partial packet. The memory connection is also gaining a mode where CopyBytes grows the buffer to hold a whole sample. That fits a connection gathering one sample for a receiver. The sink, though, is a buffer between two threads, so it must opt out and keep the wait-or-refuse behaviour; I set m_growsForSamples to false in its constructor.

Rounding each read's length down to a multiple of 188 is not enough on its own. A host whose buffer is smaller than a packet still needs bytes, so below 188 I hand out what is held unaligned. After such reads the position is off the grid. So I keep a running m_handedOut count and cut each read at the last absolute packet boundary it can reach, (m_handedOut + held) rounded down to 188, minus m_handedOut. The stream realigns on the next big read. If that boundary is not past m_handedOut, the portion is zero and the reader waits, just as for an empty buffer. Once the end has been signalled, the tail goes out whole, even if it is not a full packet.

Around this, a zero capacity returns success at once with count 0, and an unusable connection returns the ended answer. I name the two answers so the border values are explicit. The end branch also checks m_used == 0, so the end notification fires only after everything has been drained. Tests should cover several points. Odd-sized buffers must receive multiples of 188. Small reads must be followed by a realigned large read. The partial tail must be delivered after end. A zero-capacity read must return at once. A write larger than the sink must still be refused rather than grown.